The access-users page treats only "sa" and the console's own account as entries that can never be removed. An operator can still withdraw the shared client login, which locks every client out. The same goes for the console's administrative login, the administrator login the console works with, and Firebird's SYSDBA. These should be marked and kept like "sa".

Today isProtected compares the entry against "sa" and the own account, case-insensitively, and nothing else. Every other login can be withdrawn, including TAnyDBData::sharedClientUser() and TAnyDBData::adminLoginUser(). The page uses this check in three places: the red colouring, the Delete button, and the delete loop. The administrator name lives in the page's settings (AdminUserName), not in the rules module.

So I will build the protected names once as a list: the fixed logins ("sa", the shared client user, the admin login, "SYSDBA") plus the trimmed own account and admin name. Empty names are skipped so they never match a blank entry. A second isProtected takes that list and trims the entry. It relies on the module's existing contains helper, which I assume compares case-insensitively like the old check did; I still need to confirm that. The old two-argument overload stays and delegates with an empty admin name, so current callers don't break. The page should switch to the list form with settings->AdminUserName.

Tests should pin down that the shared client login is listed in red, that its Delete button stays disabled, and that pressing Delete leaves it holding the clients' role.